At fractional display scale factors such as 1.25, 1.5 and 1.75, the transcript boxes in the main window lose parts of their frame: whole sides of some boxes are missing. At those scales the frame line falls partly outside the box, or under the text area and its scroll bar. Users at those scales see boxes without visible edges, and the fixed layout looks broken. Every transcript box should show a complete frame on all four sides at every scale factor, and the look should otherwise stay as Fusion draws it.

The application draws with a Fusion-based proxy style, PortdeckStyle. So far it changes only one thing: PM_IndicatorWidth and PM_IndicatorHeight return 13, so the 13-pixel slot check boxes keep their indicator's bottom line. Everything else, including the frame around each transcript box, comes straight from Fusion. Fusion's frame is a line 1 pixel wide at the edge of the box in logical pixels. At a fractional scale, the logical edge maps to a fractional device position. That line can then land partly outside the widget, or on pixels that the text area viewport and scroll bar paint over afterwards, so a side can disappear entirely.

I want the frame to be 2 logical pixels wide for scroll areas, which I can do by returning 2 for PM_DefaultFrameWidth when the widget is a QAbstractScrollArea. Then in drawPrimitive I handle PE_Frame for those widgets myself. I map the option rect to device coordinates through the painter's deviceTransform and round it inward: ceil on the left and top, floor on the right and bottom. That gives the outermost device pixels lying wholly inside the box. A 1-device-pixel ring there, filled with the odd-even rule between two rectangles, is the line, and the interior is filled with the palette's base, so the rest of the 2-pixel frame reads as the text area's white. I map both back with the inverted transform before filling. The line colour matches Fusion's outline, window darkened by 140 and lightened by 108. Scaling Fusion's own rect or adding a pen offset would still depend on how the painter rounds, so working in device pixels is the sure way.

The frame-width change affects every QAbstractScrollArea, not just transcript boxes. The layout is fixed, so the one extra pixel of inset probably still fits, but the text areas need a check. The extra width leaves the ring on pixels that nothing else paints.

A test should render the window at each scale and check that for every framed control, one of its two outermost device-pixel rows or columns is line-coloured along the middle of each side. It should also check that captions are not clipped, by comparing the ink drawn against the same control given spare room. I save the grab per scale for inspection.